The X11 test harness can only make override-redirect host windows on a bare X server. Nothing runs a window manager, and no host window takes the keyboard focus or hears keys the way a real toolkit's window does. So tests cannot check what happens to focus and keys when the editor sits inside a managed host window at a Linux host. The harness should offer that setup, plus a way to unmap a host window.

Today the harness header has `XServer` and `Screen`. `Screen::CreateHostWindow(x, y, mapped)` always makes an 800 × 400 override-redirect window, so no window manager ever touches it and it never gets focus offers. I want a small RAII `WindowManager`, shaped like `XServer` with a pid, no copying, a destructor and a `Start()` that reports success. Its `Start` launches openbox and returns true only once the screen is actually managed. I'll judge that by polling `_NET_SUPPORTING_WM_CHECK` on the root for a bounded time, rather than trusting the fork.

On `Screen` I'll add a `managed` parameter that defaults to false, so existing callers keep the override-redirect behaviour. A managed window selects KeyPress, declares WM_TAKE_FOCUS and an input hint, and waits until it is viewable before returning. Handling the focus offers needs an event loop, so I'll add `Pump()`. It answers WM_TAKE_FOCUS messages and records KeyPress events into a `keys_` vector of (window, keysym) pairs, hence the `<utility>` include. It also counts the offers for `FocusOffers()`. Alongside that come `KeyPressed`, `Focus()` and `Unmap`.

The edge case is a missing openbox binary: the child exits, the poll times out, and Start returns false, so the test can skip. Tests should pin down two things: that the host window gets focus offers, and that keys reach the editor rather than the host window.